Property tracks on scene nodes are advanced through a temporary shim that guesses which form of PropertyTrack::Advance exists. If neither form matches, the shim silently advances nothing. Now that Advance has a settled form, the scene update should call it directly and stop carrying the fallback.

Right now Scene::UpdateNode goes through AdvanceTrack, a template in an anonymous namespace. It uses `if constexpr` with requires-expressions to call `track.Advance(frame_length, dt, &events)` or `track.Advance(frame_length, dt, events)`. If neither compiles, it returns false. That last branch is the danger: when the signature drifts, animation quietly stops and nothing reports it. The comment marks the shim as temporary until Advance lands. Advance now takes a pointer to TrackEvents, so I drop the shim and call `track->Advance(length, dt, this)`. A mismatch then fails to compile instead of failing quietly.

Passing `this` depends on Scene converting to TrackEvents*, which the old `*this` argument already relied on as a reference. The null check on `track` stays, and `node.changed` is still set only when Advance returns true. I should still look for other callers that used similar shims. A test should confirm that a track with active keys marks the node changed and rebuilds the local matrix, and that a finished or null track leaves `changed` untouched.